The helper that turns a dotted or slashed name into a "::"-qualified name is only declared among the graph-building helpers. Parsers that need it should not have to pull in graph internals, so it should sit with the shared text utilities, with documentation and tests.

Right now replace_char_with_path_sep is declared in this graph helper header, next to bind_import and last_path_segment, and defined alongside them. It is pure string work: every occurrence of one character becomes "::", with no dependence on Tarnwick. New parser code, probably including the Go client scanning, wants this kind of text utility from code-domain/text_helpers.h without depending on graph code. I move the declaration there, under a "qualified names" section, and the definition too, with the same signature. This header then includes text_helpers.h with a note naming the helper, so existing callers keep compiling unchanged. That beats a duplicate copy or a forwarding wrapper, because only one definition can exist.

Edge cases a test should pin down: "a.b.c" with '.' gives "a::b::c"; a separator that never appears leaves the text unchanged; a trailing separator becomes a trailing "::"; and the empty string stays empty. Callers that reach the helper only through this header still need a look.